Scaled unpacking straight into doubles is slower than it should be when the output buffer does not start on a cache line. The wide AVX-512 stores then split across two lines on every step, and the caller has no control over that. Wide stores should fill whole cache lines whatever the alignment of the buffer, and the results must stay bit-for-bit the same as the scalar path. The tests must also prove this holds for output that starts at any double position within a line, because where the output starts now affects how the packed input is read.

The test for scaled widths up to 32 bits currently packs random values bit by bit at every starting shift. It unpacks them with `unpackScaled` into a `std::vector<double>` of `count + 1` entries filled with -1.5. It then checks three things: each double equals the stored value plus the minimum, taken as a 32-bit integer, times the scale plus the offset; the returned largest equals the largest raw value; and the slot after the values is untouched. The vector's address comes from the allocator, so every run sees whatever alignment that happens to be.

That stops being enough once the conversion loop handles, one at a time, the values that lie before the first cache line of the output. The number handled that way depends on the output address, from zero up to seven doubles. The wide kernel then begins after those values, at bit `shift + head * bits` of the packed stream, which is no longer byte-aligned in general. To cope, the kernel now takes a first bit from 0 to 7 and a permutation and shift table for each one. With an allocator-chosen buffer the test would probably exercise a single head length and miss most of those tables. A wrong entry in the other tables would go unnoticed.

So I want the output at a known position within a line. I'll use a 64-byte-aligned local struct of 80 doubles and write at an offset `lead` from 0 to 7 doubles. That covers every possible head length, and for odd widths every first bit of the wide step. I prefer this to an over-aligned vector or pointer arithmetic on a heap buffer: it is self-contained and makes the alignment explicit. The doubles are always aligned to their own size here, so `valuesBeforeLine` never takes its zero-head path for misaligned output. That path is simple enough that I don't think this test needs to cover it. `lead + count` must stay below the room, so I assert that rather than let a larger count overrun the array. Beyond the existing sentinel after the values, I also check the slot just before them when `lead` is non-zero. A head or wide step that writes one double early would otherwise pass.

The checks move into a helper, `expectScaled`, so the lead loop stays readable. An `ASSERT` inside a helper only returns from the helper, so the caller checks `HasFatalFailure()` and returns, to avoid a flood of follow-on failures. A `SCOPED_TRACE` carries the width, while the helper's messages give the shift, value index and lead. The expected value is computed exactly as before: a product, then the offset added separately, so the two roundings still match the scalar code.

This test pins down several things together: every value is correct for every lead, shift and width, the largest value is still reported across the split between head and wide steps, and nothing is written outside the values on either side. The kernel's signature and the per-first-bit layouts change elsewhere. The dispatch code that computes the first bit and the step count from the head probably needs a careful look too, but it is only reached through `unpackScaled`, which this test drives.